The IPC channel that pages use to send host commands does not know which window a command came from. Every request reaches the shared handler anonymously, so the host cannot tell the main window's page from the overlay's. Commands that should act on, or depend on, the window that sent them have no way to do so. Each incoming IPC request should carry the label of the window whose web view issued it, so that command handling can take the calling window into account.

Right now serveIpc builds a const IpcRequest from the HTTP method, the path and the body, and passes it to the shared IPC handling. It already gets at the originating web view, because it checks that view's origin and answers 403 to pages that are not Tolven's own. But nothing maps that view to a window label. The scheme code is generic and only has the SchemeState it was registered with, and registration happens once per process through a static state object. The window list probably lives in the Linux host, which now owns its windows and can find one by label.

I'll give registerSchemes a labelOf callback, a std::function from WebKitWebView* to string, and store it in SchemeState. That keeps the scheme module unaware of how windows are kept. Passing the host object or a window table into the scheme code would tie the two together more tightly. The IpcRequest gains a caller field. It is filled with an empty string at construction, and it can no longer be const, because the label is set after the origin check has passed. Rejected requests never ask for a label. Every caller of registerSchemes has to supply the lambda, and the header needs <functional>.

For a view that belongs to no known window, the lambda should probably return an empty label rather than throw, and the IPC core should handle an empty caller sensibly. All places that construct IpcRequest in aggregate form, the tests included, need the fourth field. The ipc tests should send a caller that defaults to "main" and check that the label reaches handleIpc. The RecordingHost fake moves to a shared header so other tests can use it.